Tests can build program-stream sectors and split a subpicture unit into sectors, but they cannot make a complete VobSub .sub/.idx pair on disk. Reading VobSub files therefore cannot be tested end to end. We want a helper that writes such a pair from units with chosen start times, frame size and palette, and reports any write failure.

The test builder header already has unitSectors, which splits a unit into consecutive sector packets: the first one carries the PTS and the last one is padded. Writing a .sub is then just these sectors concatenated, one unit after another. The .idx is a text file. It needs the size line, a palette of 16 six-digit hex colours, and one "timestamp: hh:mm:ss:mmm, filepos:" line per unit, where the file position is the .sub offset in hex at the moment that unit starts. For a single stream 0 named "en", I pass in a std::array of 16 RGB values and a vector of (startMs, unit) entries. The header needs <array> and <QString>.

I use ms * 90 for both the SCR and the PTS, which converts the start in milliseconds to 90 kHz ticks. I use substream 0x20. Because the offset is taken before each unit is appended, every filepos points at that unit's first sector. The helper returns an empty QString on success. On failure it returns the path and the QFile error from the failing open, write or flush, so a test can assert on it. Tests should check that a parser reading the pair recovers the size, the palette, the times and the offsets.